When no printer is available and the web location setting ends in a backslash, for example a drive root like "C:\", the folder named for the saved file ends in a stray "/". That wording differs from the still-image save's message. Both should name the folder the same way, without a closing slash.

NoPrinterFolder returns HomeFolder() when the WebLocation setting is empty. Otherwise it returns MapWindowsPath of the setting exactly as mapped. A setting that ends in a backslash probably keeps its separator through the mapping, so the folder comes back with a trailing "/". A drive root such as "C:\" maps to the home folder plus a slash. The still-image save names its folder without that slash when it cannot write there, so the two messages disagree.

I strip trailing slashes from the mapped path instead of changing MapWindowsPath, because other callers may rely on its exact output. A loop removes repeated slashes too. It stops at one character, so a bare "/" survives. The empty-setting branch still returns HomeFolder() untouched. A test should set WebLocation with a trailing backslash and to a drive root, print with no printer, and check that the named folder has no closing "/".